Once a failed reconnect has left the MySQL connection closed, most database work in the runtime stays broken. Lookups, queries, record deletes, image and file loads and map markers just report "not connected" until restart. Every statement should first try to bring a lost connection back. If that attempt fails, the user should get the reconnect message, not a generic error.

Today each caller fetches `currentConnection()` and checks it on its own. `projectConnection`, `openQuery`, `FillLookupItems` and `loadChildMarkers` throw a LayerError "not connected" when the connection is closed. `DeleteRecord`, `LoadFromDatabase` and `ReadBlob` only check for null. Only the `connection()` helper in the exec code tries again: it throws code 2006 for MySQL so that `RunSql` runs its reconnect path. That is the root cause. The knowledge that a closed MySQL connection is worth another try lives in one place, and the fake error code makes `RunSql` retry only statements `IsRetryableStatement` accepts, although nothing ran at all.

I want one shared helper, declared next to `RunSql`, for all of these callers. It reconnects a lost MariaDB connection first. After that it throws NotConnected if there is still no open connection, and it lets the connect's own error through if the connect fails. Because nothing ran before the connect, any statement may follow it, DELETE included. `RunSql` records whether the connection was lost before `run`. If it is still lost afterwards, that connect was the single attempt: when `reconnectBox` is set it shows the reconnect failure, and it returns false without reconnecting again. A non-MySQL closed connection still gets plain NotConnected. I should check that `isLost` on the MariaDB connection really reports the closed-by-failed-reconnect state.

Tests should cover three things. A DELETE through the grid after a failed reconnect now connects and runs. A failing connect shows the reconnect box once and makes no second attempt. `loadChildMarkers`, which sets `reconnect` to false, skips that branch.